In the totals printout, cell texts and the title are placed only by an anchor point and a baseline. A long text, or one wider than its estimate, can run across the column rules or touch the frame, so the printed table looks wrong. Every cell text should stay inside its own cell, between the column's rules and clear of the rules above and below its row. The title should not run past the frame's right edge. This should match how the sheet and secondary-member printouts are being fixed, so all printouts behave the same way.

Today, PrintTotalsTable works out a baseline for each row as kFrameTop + kRowHeight × (k + 1) − 1. For each column it chooses an anchor: left + 2 for left-aligned columns, left + width − 2 for right-aligned ones, and the middle for centred ones. It then calls placeText. That gives a starting point and a line, but nothing the renderer can use to limit the text. Widths are only estimates, so nothing stops a text from crossing the vertical rule next to it. framePage places the title the same way, at kFrameLeft + 3 above the frame, with no right-hand limit.

The other printouts are moving to a shared cell model that lives with services::textInCell, boxFromMm, keepInLine, PrintAlign and kCellGapMm. PrintText now carries a cell box and an alignment. I plan to use that model here too instead of writing clipping logic just for totals. I will add a cellText helper that takes the column and the row's left and top edges and returns a text boxed in millimetres. Horizontally, the box starts 2 mm inside the left rule for left-aligned text, and ends 2 mm inside the right rule for right-aligned text. That keeps the old 2 mm margin as kCellMarginMm. The far side of the box, and both sides for centred text, goes only to kCellGapMm from the rule, so a text may use nearly the whole column. Vertically, the box runs from top + kCellGapMm to top + kRowHeight − kCellGapMm, so it stays clear of the row rules. The font and point size stay as before. The loop therefore works from the row's top instead of its baseline, and the separate anchor calculation goes away.

The secondary printout takes a different route: it keeps the table's own anchors and builds boxes around them. Totals has no table of anchors, only column widths and alignments. Building the box straight from the rules is simpler, and it puts the 2 mm margin in the box itself.

For the title, there is no cell, so I keep placeText for the anchor and call keepInLine with the frame's right edge. The title then keeps its own line but cannot go past the frame. Empty texts and the skipped header cells still produce nothing.

Tests for the totals printout that compare full PrintText values will need the new box and alignment fields. They should check several things: a left-aligned cell's box starts exactly 2 mm right of its rule, a right-aligned cell's box ends 2 mm left of its rule, a centred cell's box spans the column less the gap on both sides, and the vertical extent is the row less the gap. They should also check that the title's box stops at the frame's right edge. The rounding from millimetres to twips probably needs to be pinned against boxFromMm's behaviour.